The month totals cache is owned privately by the period totals view, so other code that writes transactions (for example, replacing a category) cannot keep it current in the same transaction. The month totals should belong to the open budget file and stay consistent across every writer.

Today TDatabase only holds the schema, the connection and its parameters. Each TPeriodTotals builds its own TMonthTotalsCache over db.Connection() and calls Ensure() on it. A store like TCategoryStore::ReplaceCategory moves transactions between categories and has no handle on any cache, so the stored totals can drift from the rows. I want one cache per database that every writer reaches through a MonthTotals() accessor. TDatabase gets a unique_ptr to it, built in a constructor from dbConnection. The header only forward-declares the class, so the constructor and destructor move out of line. dbConnection is declared before FMonthTotals, so it exists when the cache is built.

The cache must not outlive its file. I call Detach() before DBConnectionOpen and DBConnectionClose, and Attach() only at the end of CheckDatabase, once the layout is up to date. Period totals then use m_dm.MonthTotals(), and the header include moves to store/. Tests should cover two things. Reopening a file must not reuse stale state. Replacing a category must move its totals to the new catid.